Today --stats and --kpi only report once, when the log ends. On a long file, or when following a live log, that means no numbers at all until the run finishes, which may be never. Users want a way to ask for the statistics or KPIs of everything read so far, repeated every given number of seconds while the log is still being read, and then the usual final report at the end. The period is set in seconds with --interval and must be a sane value. A bad value is rejected with a clear message.

The option parser handles long-only options through the LongOnly enum, kLongOptions and a switch in parseOptions, with values such as --settle stored in CliOptions. I need one more long option, --interval, that takes a required argument. I parse it with strtol and check errno, an empty argument, trailing characters, and the range 1 to 86400. On failure parseOptions returns false with an error that names the value and the expected range. A good value goes into CliOptions::intervalSeconds as unsigned. The default of 0 means "only at the end", so existing runs do not change. The help text also gets a line describing the option.

The snapshots themselves belong in the views object, which already owns the analysis and the KPI state. A tick there checks a steady_clock deadline and appends the statistics or KPIs so far in the chosen format. Checking the clock on every record would be wasteful, so add() calls tick only every 1024 records. Because a followed log can go quiet, the follow loop's idle callback also calls tick before it flushes. The first tick only arms the deadline. That means no snapshot comes out immediately, and tick does nothing for views other than Statistics and Kpi.

Tests should pin down the parsing: 0, 86401, "abc", "5x" and an empty value are all rejected, and 1 and 86400 are accepted. They should also show that without --interval the output stays exactly as before.